The follow-scan code and its header are not laid out the way the project's formatter would lay them out. The runFollowScan declaration and definition wrap their parameters at a different point, the startStrip clamp is split oddly, and the trailing comments in StripRun and FollowPlan do not line up. Reformat these places to match, with no change in behaviour.

Right now runFollowScan breaks its parameter list after checks and carries wantSpread onto the second line, in both the header and the source. The startStrip computation in planFollow spreads the cast and std::clamp call over three lines. In the header, the trailing comments on the StripRun and FollowPlan members start at uneven columns. The formatter, probably with a wider column limit than the code was written for, would keep wantSpread on the first line and move only sinks down. It would open the clamp call on the first line and put all its arguments together on the next. It would also align each group of trailing comments to one column.

This is whitespace only. The signatures, the floor and clamp arithmetic with bounds 0 and strips - 1, and every comment's wording stay exactly as they are. I keep the declaration and definition of runFollowScan identical so they still read as a pair. No test is needed beyond the existing build and test suite still passing.